When the one-key IP setup on the easy wizard fails, the page briefly shows "Equipment configuration parameter error, please return the equipment list to choose!" and then, 200 ms later, jumps back to the camera list. The message vanishes before anyone can read it, and it never says what went wrong. After a failure the user should see an error box on step 3 that stays until they close it. Where the wizard knows the cause, the box should name it: no IPv4 adapter on this PC, the camera refusing the login, or the camera not coming back at its new address.

Today a failed set ends in StartAccessCheck with Ok false. It puts the IDS_CONFIGUR_ERROR text on lblChecking, hides Image1, sleeps kFailurePauseMs and then goes back to step 3 if the page is still current. The caption sits on a page that is left almost at once, so the only trace of the failure is gone by the time the user looks. Every failure path also looks the same. A missing PC address, an apply the camera does not acknowledge, and a camera that never answers at its new IP all end on that one sentence.

The fix I want keeps that sequence: caption, pause, return to step 3. Once step 3 is showing, a modal error box follows. Its caption is "Error", its icon is MB_ICONERROR, and its text is the same error sentence. When there is a known reason, a blank line and the reason follow the sentence. I could instead keep the user on step 4 with a longer message, but the flow deliberately sends them back to choose a camera again. A box over the list keeps that flow and still lets them read the message at their own pace. The box must not appear if the run was superseded or the page is no longer visible, because a stale failure should not pop up over whatever is now on screen.

The reasons come from the callers. kError in OneKeySetIP means no adapter only when edCurIP does not hold a dotted IPv4. WaitForCamera's timeout means the camera did not come back, and that reason names the new IP. An apply that got an answer refusing it means the login was refused, so the advanced page needs a way to tell a refusal apart from silence. An apply that was simply not acknowledged has no known cause, so that box carries the bare sentence.

In this test file, FailuresGoBackToStep3 becomes FailuresGoBackToStep3AndSayWhy. Each case gets a ScriptedDialogs and a reason prefix. The assertions check exactly one message, its caption and icon, and either exact equality with the error or a starts_with on error + "\r\n\r\n" + reason. I match on prefixes rather than full text so the test does not break over wording tweaks. For the never-shows-up case the prefix reaches into "address 127." to prove the new address is substituted into the text. The impostor case only checks "The camera did not come back", because the impostor answering under another MAC counts as the camera not coming back.

I add a "DH set refused" case on kind 9. It needs the fake DH peer to answer with a refusal. I build a reply of kDhSetAckSize bytes that starts with 'D', 'H', 0x02, 0x08, which means including dh_protocol.h for the size. After each case I reset the responder to Silent. The peers probably outlive the TearDown/SetUp between cases, so the refusal must not leak into later cases.

The existing expectations stay: the caption text, Image1 hidden, sleeps equal to the case's waits plus the one 200 ms pause, the dev list shown, and SelectedIp unchanged. Those prove the box does not change the timing or the return to step 3. The text of the no-adapter and refusal reasons still needs to match the defaults the page gives them.